Saving speech to a WAV file goes wrong when the target disk fills up partway through. A long text such as a licence file should not be needed to reproduce it: any render that runs out of space should end cleanly. The render should stop exactly once, and the window should go back to its idle state. After that, one message box should say "Cannot write file <path>: No space left on device." It must not show while the render is still winding down. Whatever audio was written must remain a valid WAV file whose header matches the data actually on disk.

The save path drives a render and writes frames to a WAV through libsndfile. When a write fails because the device is full, the failure probably either goes unnoticed or gets reported from inside the write path while the render machinery is still running. That could pop a modal box mid-render, report the error more than once, or leave the file with a header that still claims no data or the wrong amount. I want the first failed write to stop the render through the normal `OnStop` route, which ends in `fwMSpeechSaveStop`. I also want to remember the error and show it only once the form is idle. Raising the box straight from the write callback is the obvious approach, but it would block inside the render and risk re-entry, so it is not what I want.

The file also has to be finalised on the error path. The header must record the frames that really landed, so closing or syncing the sndfile handle still has to happen after a failed write. Rewriting the header does not grow the file, so this should still work on a full disk. The message needs the path and the system's error text, ending in a full stop. I still need to check where the save code currently builds its error text.

For the test I need a disk that really fills up. A small tmpfs mounted under the scratch dir does this, and the test skips when mounting is not possible. The test should pin down several things: `OnStop` fires exactly once, and no new box has appeared when it fires. It should also check that exactly one extra box appears, with the exact text, and that the form is idle. Finally, sndfile must be able to open the result, and the file size must equal the 44-byte header plus two bytes per frame, which assumes 16-bit mono output.